The hint texts the ER comparison gives a student are fixed Chinese string literals. They cover a weak entity drawn as a regular one or the reverse, a multivalued attribute drawn as single-valued or the reverse, and a wrong participation. Because they are literals, they never reach the translation catalogue, and the interface cannot show them in another language. The same goes for prompts and messages elsewhere in the editor. These comparison hints should be translatable like any other user-facing text. They need a stable context and their current Chinese wording kept as the source text, so that a translator can render them in other languages.

Right now the comparison class builds every hint with QStringLiteral and then fills in captions with arg. That covers the weak/strong entity mismatch, the multivalued/single-valued attribute mismatch, and the participation mismatch, which takes the relationship, the entity, the wanted text and the actual text. A QStringLiteral is invisible to lupdate and is never looked up at run time, so no translator can reach these strings.

I'll wrap each one in QCoreApplication::translate with a single context, "ErComparison", and keep the Chinese text as the source string unchanged. The arg calls stay after the translate call, so the %1..%4 placeholders are substituted after lookup. That lets a translation reorder them. It matters most for the four-argument participation hint, where word order will differ between languages. I'm choosing translate over tr because this helper class is probably not a QObject. A free translate with an explicit context also matches what the other editor files are getting, which use "Participation", "Editing" and "Deletion" contexts. That needs an include of QCoreApplication at the top of this file.

The edge case is that the source strings are non-ASCII. translate takes const char*, and Qt decodes it as UTF-8. That only works if the source file stays UTF-8 encoded, which the existing QStringLiteral use probably already relies on. With no translator installed, translate returns the source text, so today's output stays byte-for-byte the same. The category, relation name, element and connector passed to add are untouched, and only the hint text goes through the lookup. The add signature gets reflowed for line length, with no change in meaning.

A test should pin down that with no translator loaded, each hint still reads exactly as it does now, with the captions and participation values in place. A second test can install a QTranslator that has an entry in the "ErComparison" context and check that the hint comes out translated with its arguments filled in. The .ts files then need regenerating so the new context shows up.